Every tick of the spectrum view repaints the whole widget, even when no bar or peak dot has moved, and even after the bars have settled once playback stops. This wastes painting on an animation that runs continuously. Each frame should repaint only the pixels that actually changed, and nothing at all when nothing changed.

Right now tick() steps the analyser and then calls update() with no arguments, whatever mode the view is in. In scope mode it clears scope_ and refills it every frame. In spectrum mode, paintSpectrum works out the row height, unit width and dot height inline from width() and height(). So nothing outside the painting code knows where a bar sits. To invalidate less, I'll move that geometry into static barRect and dotRect helpers that take a size. Then paintSpectrum and a new static changedArea can share them, and the dirty area can't drift from what is actually drawn.

For each bar, changedArea covers the strip between the old height and the new one. For a peak that moved, it covers both the old dot and the new dot. With no earlier bars, it covers the whole view. Rects are rounded out with toAlignedRect so no stray edge pixels are left unrepainted. In scope mode I'll compare the new rows against scope_ and call update() only if they differ. A test should keep an image by compositing only the changed region after each tick and check that it equals a full paint. It should run through rising, falling and settling, and confirm that some ticks are partial and some change nothing at all.